In the persons window, the box, car and payment tabs under the list re-read a person's rows at every move of the current row. Holding an arrow key to scroll through the persons therefore triggers a read of all three tabs for every person passed, which makes scrolling sluggish. The tabs should load only for the person where the user stops. A single move should still feel immediate, and the amount recalculation must always work on the payments of the current person.

Right now createDatasets builds fdsBoxOwner, fdsCar and fdsPaym as details of the member list, and they follow every move of the master at once. Holding Down therefore costs three reads per person. Dataset is getting a follow delay: a detail re-reads only after the master row has stood still for a while, and it stays closed in the meantime. I set that delay on the three tabs here. I'm choosing 150 ms because it is longer than a held key's repeat interval, so held keys cost nothing, and still short enough that a single step doesn't feel laggy. I would rather tune this per window than change Dataset's default. Its default of 0 keeps every other detail list following at every move.

The catch is code that works on a tab straight after a move. aAmountRecalcExecute hands *fdsPaym to AmountRecalc, and inside the delay window that dataset would be closed or stale. So I call followMasterNow first, which forces the pending read for the row the grid stands on. A new row or a change asked of a tab already reads at once, per the Dataset contract. Other actions that touch the tabs probably still need a look. For tests, the window test's goTo now has to wait until no tab is pending. A new test should walk through every person and check that the tabs do zero reads while moving, that the payments tab is closed meanwhile, and that they do exactly three reads once settled, with counts matching the last person.